The settings structs still carry T-prefixed, half-German names such as TCalendarDesign and TExtSettings, and the same goes for dialog and window classes. They read poorly next to the rest of the code. Give them plain, descriptive English type names so the code is easier to read and search, without changing any behaviour.

The undo command file builds ReplaceFieldCommand from a field plus a calendar design held by value, and ExtSettingsCommand from a copy of the extended settings. Both only refer to the settings types by name. Their Swap logic stores and exchanges the objects, so the rename touches the constructor signatures here and the member types in the header, and nothing else. I am renaming the types only: TCalendarDesign becomes CalendarStyle and TExtSettings becomes ExtraSettings. The member names inside the structs stay as they are, such as ExtSettings, CalendarDesign and the CalendarDesign_ fields, and so do the object names like "TfrmErwEinstellungen". That leaves document loading, saving and UI lookups untouched.

I could have added type aliases for the old names, but that keeps two names alive. A clean rename across the model header, the dialogs, the main window and the tests is clearer. Other users of these types elsewhere probably need the same update, and the compiler will flag any I miss. The existing settings-dialog tests, which round-trip ExtSettings through the dialog and the undo stack, should still pass once they use the new names.